Several host test suites drive the headless driver through a script, and each one carries its own copy of the same machinery. Each has a Run helper that feeds text to HeadlessDriver, catches ScriptError and appends "error: ...". Each keeps a ScratchCard member. Each spells out the power-on sequence that skips the three start-up screens, and some also repeat key-and-frame patterns by hand. The copies drift apart and make every new script test long-winded. I want one shared way to run a script and build the common script fragments, with every test still checking exactly what it checks today.

In this setup-pages suite, SetupScript derives from ::testing::Test and holds its own ScratchCard. Its Run builds an istringstream and an ostringstream, constructs a HeadlessDriver and runs it. On a ScriptError it returns the output so far plus "error: " and the message. There is also a file-level SkipScreens string, "on" followed by three key 1 / frames 1 pairs, and a Keys helper that emits "key N" then "frames 1" for each key. The navigation, diagnostics, general script and VFR suites each hold the same pieces, with small variations.

I'm pulling this into a support/ScriptRunner.h header. It provides a ScriptTest base that owns the scratch card and a runner. The runner's RunToError keeps the current "output plus error: message" contract, and a plain Run throws. Alongside them sit a small script namespace with PowerOn, Frames, Keys(keys, framesPerKey), QuietPowerOn and Repeat. I considered keeping each fixture's Run and only sharing the strings, but the error-catching wrapper is the part most likely to diverge, so it belongs in the shared code too. The fixtures keep a one-line Run forwarding to runner.RunToError, so test bodies barely change. Diagnostics still splits the returned text into lines.

Each fixture's constructor still resets its own globals, such as MainLoopStop, PendingKey and AlarmShown. Those resets need to run after the ScriptTest base is set up, which is the normal base-first construction order. PowerOn must produce byte-for-byte the same text as SkipScreens. One existing test asserts an error at "line 9" after it, so any extra or missing newline would show up there. Keys with one frame per key must reproduce the old helper exactly. The VFR suite used to hold the driver in a unique_ptr that TearDown reset. I need to check that the runner keeps the driver alive after the run, so that pixel checks still read the frame buffer.

No new behaviour is being tested. The existing expectations, including the exact 500-tick compass timeout, the comms-window altitude line and the line-numbered error messages, are what pin the refactor down. Every one should pass unchanged.